The shared test helpers have cryptic one-letter names, J for turning text into CP932 bytes and U for turning it into display text. Someone reading a test cannot tell which is which. Tests should say plainly which encoding each string is in, and the behaviour they check should not change.

The test suites call two tiny helpers. J takes a UTF-8 literal and gives CP932 bytes as a std::string, and U gives a QString for comparing against widget text and dialog messages. In the source-debug test, both checks on the status-bar message for disassembly-only debugging wrap the literal in J and then convert it back through Cp932ToUtf8. A reader has to go and look up J to follow that round trip. I am renaming the helpers to Cp932Text and UiText so each call site says which side of the encoding boundary it works on.

This is a rename only. Each string and each assertion stays as it is, so every test should pass exactly as before, and that is the thing to confirm. The shared helper definition has to change, and so must every caller: the printing, project and listing-viewer tests, plus any other suite that uses J or U, which I still need to search for. Here the longer name pushes the QVERIFY line past the column limit, so the formatter wraps it.